Counting the records of a calendar conduit right after a sync is slow: the count opens a fresh store, which looks at every calendar folder again and re-reads files the sync has just listed and written. The count should come from what the stores of this process already know of the folders, plus what they wrote since. It must still give the same number a store looking afresh would, with a calendar it has not seen yet looked at first. Walking a long event listing one event after another should also not stall on each event's description.

Today `calendarsMatching` always calls `refreshCalendars()` and then filters `knownCalendarsFor(predicate.entityType)` by the predicate's calendar identifiers. `countOfItemsMatchingPredicate` reaches the calendars through it, so every count forces a fresh look at the folders. The caller that counts after a sync also opens its own store with `openStore()`. I'll split the filtering into `knownCalendarsMatching`, which reads only what the last refresh found, and have `calendarsMatching` refresh and then delegate to it. The counting loop moves into `countItemsIn`, which both counts share, so the two cannot drift apart. The new count takes the known calendars without refreshing. Where the predicate names a calendar this store does not know yet, it has to look first, or a calendar made after the store's look would be missed. The caller can then use the run's store when it has one, and fall back to opening a store otherwise.

For the listing, each entry of a listed event holds the shared description file. I'll also keep a `QByteArrayView` of that event's text in it. The view stays valid because descriptions never change and the entry keeps the file alive. `prefetchLookAt` asks the processor to bring in that text for an entry a few ahead, and does nothing when the index has no entry. I still need to check how entries built from parsed events fill the new field.

Tests should pin two things. First, a store that looked at the start of a run counts events saved and removed, a reminder, and a calendar made afterwards, and gives the same numbers as a store looking afresh. Second, the count keeps each UID once however its description writes it: plain, escaped, in a list, or copied into another file. A to-do counts only among reminders, both in the same run and in a new run that reads the folder's index.